When an IDF file fails to parse because of a bad token or a missing delimiter, the error gives only the line number. It does not say where on that line the problem is. On long lines full of comma-separated fields, that makes the fault hard to find. Errors should also report the column of the offending token, and the cross-module interfaces need to change safely so this information can reach the reader.

Today the tokenizer state in LexerObject holds `line_rest`, which is what is left of the current line to tokenize. It keeps no record of where that line begins. `next_token` moves `line_rest` forward as it scans, so a token's `string_view` cannot be turned into a column. I will add a `line_start` pointer next to `line_rest`. I considered storing a byte offset into `content`, but a pointer is simpler. With it, a column is just the token's data pointer minus `line_start`. That works the same whether the text comes whole or in pieces that `continue_with` swaps in. `next_token` sets it from `line.data()` whenever it takes a new line, and `reset` clears it to nullptr. The reader's `column_of` has to return 0 when there is no line or the token does not point into one, and EOF and unknown-token failures carry no column.

LexerObject is shared across modules through a capsule, and its layout is checked. So the new field must go into `LEXER_LAYOUT`, and `LEXER_CAPI_VERSION` goes from 5 to 6, so that a stale build is refused rather than reading the wrong offsets. The reader moves to `Status` with a column. Tests should pin down the exact column of a token error and of a missing delimiter, the first byte on a line being column 0, and that line-by-line and whole parses still report the same failure.